The clients copy text into fixed-size host buffers in many places, each with its own hand-written memcpy and clamp, and the AU parameter-info code does this twice inline. The same truncate-and-terminate rule should apply everywhere, so fixes and limits stay consistent across plug-in formats.

In the AU getProperty path for parameter info, I currently clamp p->name().length to sizeof text - 1, memcpy, and terminate. The C string goes into CFStringCreateWithCString. I then clamp again to sizeof info.name - 1 for the fixed name field. Both steps are the same copy-at-most-size-minus-one-plus-terminator logic that is also duplicated in the real-number formatting code and in the VST2 and VST3 clients.

I'll call the shared copyText instead. The overload taking a TextRef returns the copied length n, and I reuse n when filling info.name from text. The byte behaviour has to stay identical. A name longer than 255 bytes is cut to 255. info.name gets at most its size minus one bytes. Both stay null-terminated. The copy may still split a multibyte UTF-8 character at the cut, as it does today.

A test should check the truncation lengths and the terminator for an overlong name, and the exact copy for a short one. Because the old file-local copyText is being moved out, I also need to confirm its new header is included here.